The main window test keeps its own copies of helpers that other test programs also carry: converting between narrow and wide strings, and a global test environment. That environment sets up the thread record and default fonts, loads the working control word, and starts a watchdog that ends a hung run. The text fit test has nearly the same environment, differing only in its name and time limit. I want one shared setup and one set of string helpers used by both programs, so the start-up state and the watchdog cannot drift apart between them.

Today this file defines `wide`, which copies each char of a std::string into a wchar_t. It also defines `narrow`, which keeps characters below 0x80 and turns anything else into '?'. `wide` is used for the caption in `MainDialogSearch`, for comparing class names with `lstrcmpiW` against "Button" and "Static", for the class check in the controls-in-order test, and in `type`, which sets cell text. The file also declares `MainWindowEnvironment`. Its `SetUp` sets `defaultDialogFont` to 1 and `codePage` to `CP_ACP` on the thread record, calls `createDefaultFonts` and `loadWorkingControlWord`, and detaches a thread. That thread sleeps 300s, prints "main_window_test: watchdog ended a run that hung" to stderr, and calls `ExitProcess(3)`.

The text fit test has the same class under the name `TextFitEnvironment`. The only differences are a 120s sleep and its own program name in the message. It already forwards `narrow` to `roi_test::narrow`. So the need is plain duplication. The setup is the state the program starts with, and if someone changes it in one place and forgets the other, the two test programs quietly test different start-up conditions.

I'll put the environment in a support header, `tests/support/program_environment.h`, as `roi_test::ProgramEnvironment`. It takes the program name and the watchdog duration, because those are exactly the two things that differ. Each test then registers `new roi_test::ProgramEnvironment("main_window_test", 300s)` or `("text_fit_test", 120s)` through `AddGlobalTestEnvironment`. The watchdog message should be built from the name, so each program still says which one hung. I'll keep the existing exit code of 3.

For the strings, the local helpers go away in favour of `using roi_test::narrow; using roi_test::widen;`. I also rename the local calls from `wide` to `widen`. Before relying on them, I need to check that `roi_test::widen` does a plain per-char widening and that `roi_test::narrow` also maps characters at or above 0x80 to '?'. Every string here is ASCII: the caption, class names, cell text like "150", and masks like "$        0.00". So per-char widening is enough for these tests. But if `narrow` did something else with non-ASCII text, a diagnostic or comparison could change. I also still need to look at which header provides these functions, and whether this file reaches it through the new include or through `temp_dir.h`.

Other code moves in the same direction. The end-to-end driver drops its own `e2e` namespace for `roi_test`. It also drops its private `TempDir`, `writeBytes`, `narrow` and most of `hexBytes`, so its tests switch to the shared `TempDir` with `created()`, `wide()` and `wideFile()`. In this file, once the environment class is gone, includes such as `<thread>` and `<cstdio>` and the `ThreadRecord` headers may be unused. Those still need a look, as does any `using namespace std::chrono_literals` that the `300s` literal depends on.

No new test is needed. The existing main window tests are what should stay green. The controls test compares class names through `widen`. The cell checks read text back through `narrow` and compare against strings like `MASKED_ZERO`. Together they pin down that the shared helpers behave like the old local ones. The font and code page setup is pinned down indirectly by the layout and fit checks. If the shared environment missed `createDefaultFonts` or `loadWorkingControlWord`, those checks should be the ones to fail. The watchdog cannot be exercised in a normal run. It is enough that both programs still register it with their own name and time limit.